The scratch-folder test fixture is awkward to build on. A derived fixture cannot use the temporary folder's path, or the directory the test started in, from its constructor or member initialisers, because both are only filled in once SetUp runs. Tests that check console output each repeat the same stdout-capture steps by hand. The header also carries a file-reading helper nothing seems to need. I want the paths ready as soon as the fixture exists, a short shared way to get what a call printed, and the unused helper dropped. Mesh-loading tests will rely on this as well.

Today TempFolderTest declares dir and previous as empty paths and fills them in SetUp: it looks up the current test info, builds a folder name from the temp directory, the process id, the suite name and the test name, then records the current working directory just before switching into the folder. So anything that runs before SetUp, such as a derived fixture's own member initialisers, sees empty paths. I'll move all of this into default member initialisers: previous from fs::current_path(), a const pointer to the test info, then dir built from that info. Declaration order matters here because dir reads info, and info is declared first, so this is fine. gtest creates the fixture while the test is already current, so current_test_info() should be valid during construction. previous is now captured at construction rather than partway through SetUp, but nothing in between changes the working directory, so the value is the same. SetUp keeps only the side effects: wiping and creating the folder, switching into it, and turning on the colour slot.

For output checks I'll add a small template that wraps CaptureStdout and GetCapturedStdout around any callable and returns the text. Tests can then compare it directly or use Occurrences on it. Read will go, along with the iterator include it needed. I still need to search the test sources for any remaining callers before deleting it.

The header comment should also mention mesh paths, since those are resolved relative to the working directory too. A test should check that dir is not empty and already names the suite and test inside the constructor of a derived fixture, and that the captured text contains what the callable printed.